A new window for checking a spider over several bands is wanted, opened from the main window's menu and from the NEC check window. It should open beside the main window the same way the check window already does, not in some arbitrary place.

Today this header only declares openingPlace and the OpeningPlace struct it returns. That function picks a size and an optional top-left for a new window, given the screen, the main window's frame, the boxes to keep clear and a minimum and preferred size. The rest of the job sits in the caller. The NEC check window receives frame, keepInView and margins callbacks through its CheckSource. The main window builds the margins by hand in a lambda from frameGeometry and geometry. A second window that opens beside the main window would have to copy all of that, so I mean to move the reading into a small struct of callbacks, MainWindowFrame, plus a function openBeside. The several-bands window then gets the struct. The check window can probably call openBeside too. The main window gains a frameMargins helper that both windows use.

There is one edge case. A window that is not yet shown has no frame extents from the window manager. When frameExtents comes back null, I take the main window's margins as the new window's own. I grow the minimum and preferred sizes by those margins, and shrink the result again for the client size. If openingPlace gives no top-left, the window is only resized. Otherwise its client origin is moved in by the left and top margins. keepInView and margins may be empty callbacks. A test should check that a placed geometry is offset by the margins and that an empty keepInView behaves like no boxes.